The code should build cleanly when Qt's string concatenation yields lazy builder expressions instead of plain QString, which is probably what happens once QStringBuilder is switched on. Today the main dialog test fails to compile, and so probably do similar spots elsewhere. A clean build keeps these tests runnable.

In pageTakesTheMouseBetweenTheBars the failure message is built with a ternary. One branch is objectName() + "/" + className(), the other is the literal "none". When + on QString produces a builder expression rather than a QString, the two branches have no common type, so the conditional does not compile. Even where it does compile, qPrintable expects a QString. I will wrap each branch in QString explicitly. That gives both branches the same type, and the temporary QString lives until the end of the full expression, so the pointer qPrintable returns stays valid for QVERIFY2.

The same cause shows up in other places. An initializer list that mixes QString with a concatenation needs to become an explicit QStringList, and lambdas that return concatenations need a -> QString return type so they don't return an expression that still points at locals. A build with the builder setting enabled is the real check. At runtime the test still has to prove that the web view, or one of its descendants, owns the point halfway across and a third of the way down the dialog.